The application's cursor table, the window-class registry and the live-instance table all use ordered maps or sets, but each holds only a handful of entries. I want them kept as plain sequences of pairs or strings, with lookups and behaviour unchanged. Setting the same cursor handle again at an index must not destroy the cursor being kept.

Today `TApplication` keeps `cursors_` as a `std::map<int, TUniqueCursor>`. `Cursor` finds the index and falls back to the arrow cursor. `SetCursor` calls `Reset` on the slot, or erases the slot when given nullptr. `ReleaseCursor` finds the entry, releases it and erases it. Once `cursors_` becomes a vector of (index, cursor) pairs, `find` and `operator[]` are gone. So `Cursor` becomes a linear scan, and `ReleaseCursor` uses `std::find_if`, which needs `<algorithm>`.

I build `SetCursor` on `ReleaseCursor`. It takes the old handle out and wraps it in a temporary owner that destroys it at scope exit. The exception is when it equals the incoming handle, so re-setting the same cursor never frees what is stored. The old `Reset` probably did not guard that case. A non-null cursor is then appended, so no entry holds null and each index appears at most once. Passing nullptr simply drops and destroys the old cursor, as before.

The same reasoning covers the class-name list in `RegisterRoutedClass` and `live_`. The code that uses `live_` in its source file still needs a look, since map lookups there must become searches.

Tests should cover several cases:
- Setting the same handle twice keeps it valid.
- Replacing a cursor destroys the old one.
- Setting nullptr falls back to the arrow cursor.
- `ReleaseCursor` hands back the handle without destroying it.